The table data source only answers for the main record table. The file-type check list and the signature file-info table in the modes other than photo always show zero rows and empty cells. Those modes need both tables to show their rows, so that users can see and tick file types and read the summary.

Right now numberOfRowsInTableView returns the size of nsMutaryOfDataObject for Outlet::idTableView and 0 for every other outlet. objectValueForTableColumn only looks up idTableView and otherwise falls through. The controller is gaining nsCheckedListDataObject, and it probably has nsSIGFileInfoDataObject as well; both are vectors of TableRow. The view just never reaches them. I add row counts for idCheckTableView and idSigTableView. For the cell lookup I pick one of the two vectors by outlet and read the column key out of the row. Those rows are keyed maps rather than record objects with a column() accessor, so I can't reuse the existing path.

A row index out of range still throws from at() and lands in the existing catch, which logs it. A column the row doesn't have returns an empty string rather than throwing. Other places probably need work too: filling the check list, setObjectValue and clickTable for toggling. Tests should drive a non-photo mode through the harness. They should check row counts and cell text for both tables, including an unknown column giving an empty string.